Table-lookup commands are issued through the plain descriptor path, even when every address they touch provably lies inside valid memory. Other commands skip extra checking in that case. Float-index lookups whose indices, result and table are known to stay within bounds should take the faster bounded issue path. Everything else should keep today's checked behaviour.

Right now atomic_table_lookup_gen_cmd composes the descriptor and calls bd_desc_issue unconditionally, so the issue layer never learns that a lookup is in range. I want to use bd_desc_issue_bounded, passing true only when I can show the access stays in bounds, and otherwise falling back to bd_quick(d.w). The table counts as whole rows of 32 four-byte entries, so its size rounds table_len up to a multiple of 32. If table_addr carries LOCAL_ADDR_TAG, the table must fit in the rest of the lane from its in-lane offset. Otherwise its end must lie within L2_SRAM_SIZE, computed in u64 so the sum cannot wrap.

I only do this for prec == 1 (float indices). The 8-bit index layout differs, so I leave it to bd_quick rather than modelling it. B and C share one shape, so one md_reach from N, C, H, W is checked against both with md_fits. A zero reach means the extent is unknown and must not pass. Tests should cover a table whose tail exactly reaches the lane end, one entry past it, a table_len not a multiple of 32, prec other than 1, and an L2 table at the limit.